When a dialog comes up before the game has named its window, the window shown for the dialog has an empty title. Desktop task lists and window switchers then show a nameless entry, so the user cannot tell what is waiting. The window should carry the dialog's caption while the dialog is up, and be left untitled again afterwards.

In RunDialog, when the owner has an SDL window that is not yet visible, and we are not headless, showHere is set. The window is then shown for the dialog's lifetime and hidden again at the end. This happens at start-up, before the game has set its own title, so the window is shown with no title at all. The fix is to read the current title with SDL_GetWindowTitle first. Only when the window is being shown here and its title is empty do I set the title to the dialog caption, converted with Cp932ToUtf8, since captions are CP932. After SDL_HideWindow I reset the title to "".

Checking for an empty title, and not just showHere, matters for two reasons. It keeps me from overwriting a title the game may already have set. It also means resetting to empty restores exactly what was there, with no need to save and put back an arbitrary string. A window that is already visible keeps its title unchanged. Tests should pin down that the caption is the title while the dialog runs, that the title is empty after return, and that an existing title is left alone.